This stock source file imports the whole internal stock namespace with a blanket using-directive. Every helper in that namespace therefore competes with the file's own names and the class's names. The call to the wrapper that runs a routine's steps and reports failures under the routine's name is now unclear or stops resolving. I want the file to import only the few internal helpers it actually uses, and to run every protected block through the shared protected-execution routine. The reported routine names, the order of the steps and the stock values returned must not change.

Right now the file opens with `using namespace stock_interno;`, so everything in that namespace is visible unqualified. The helpers it really needs are few: `EsIgnorar`, `SqlBanderasArticulo`, `SqlStockLote` and `SqlStockSeriesLotes`. Each protected block in `ObtieneStockLOTE` and `ObtieneStock` goes through `Protegido(name, {lambdas...})`. That call takes a routine name ("ObtieneStock" for the lot variant, and `rutina` elsewhere) and a list of step lambdas. With the blanket directive, a lookup of `Protegido` has to choose between whatever the namespace exports and whatever the class or the file's anonymous namespace provides. That is fragile, and probably the reason the call either becomes ambiguous or silently binds to the wrong overload as the internal header grows.

I'd rather name the four helpers than keep the directive and qualify `Protegido`. Explicit using-declarations list exactly what this file depends on, and a future addition to `stock_interno` can't collide here again. `SqlStockSeriesLotes` isn't used in the hunks I'm touching, but it is part of this file's dependency set, so it stays in the list. I'll check that it is really called further down; if not, it should go. The wrapper calls switch to `EjecutaProtegido`, which is deliberately not taken from `stock_interno`. Its declaration needs a look so that it takes the same arguments, a routine name and an initializer list of callables, and runs them in order with the same error reporting. Other unqualified names in the file, such as `Bandera` and `Cfg`, are not imported from the namespace either. I need to confirm they are defined locally or elsewhere, so that dropping the directive doesn't break them.

Behaviour has to stay the same. `ObtieneStockLOTE` must still report under "ObtieneStock". The by-unit branch must still pick the default deposit when `IdDeposito` is "ignore", pad it to 4, and fetch the article's base unit from `v_ma_articulos` when `IdUnidad` is ignored. It then calls `ControlStock` and returns the balance. The by-unit block gets reindented but its steps are unchanged. If any header still relies on the directive being present, other files may need the same treatment.

A test should pin down the results of both entry points. For the by-unit path with ignored deposit and unit, it should check that `IdDeposito` and `IdUnidad` come back filled in as before. When a step throws, the error should still be reported under the expected routine name, and the later steps should behave as they did before.